In the edit-mode keyboard panel, the key-signature chooser sits permanently in the top toolbar beside the other edit tools, even when the key-signature option (#) is off. This clutters the toolbar. The chooser should appear over the on-screen keys only while that option is ticked. The panel also has no place to show the Latin (do-re-mi) name of a played note. Add a large, bold label for it to the right of the last key, at the foot of the keys, so users can read the note name at a glance.

Today createKeyboardPanel builds lst_armure as a child of tb_editTools. It adds lst_armure to the toolbar row with bt_undo, chk_wrap, chk_armure, chk_seeClav and the help button, so it is always visible in edit mode. The keyboard itself is pic_clavier, and its keys are placed in twips from KeyboardLayout::keyRects(). Nothing on pic_clavier shows the Latin name of a note.

I will parent lst_armure to pic_clavier, drop it from the toolbar's widget list, and hide it at creation. Toggling chk_armure can then show it over the keys. The code that shows and hides it on the checkbox, and sets its position over the keys, is probably in the keyboard controller, and I still need to check it. setUpKeyboardAndDrone still fills it with key-signature rows and selects kNoSignatureRow, so its contents do not change. For the note name I will create lab_noteLat on pic_clavier. Its font is twice the default point size and bold. I place it with setGeometryTwips relative to rects.last(): 240 twips right of that key's right edge, bottom-aligned with the key, 1400 by 600 twips. This is better than putting it in the toolbar row, because it has to stay next to the keys. Anchoring it to the last key rectangle keeps it correct if the layout changes. lab_noteLat also has to be declared in the f_main header next to lst_armure.

Edge cases: rects.last() assumes keyRects() is non-empty, and the code already indexes rects[0] and rects[1]. If the default font reports its size in pixels, pointSize() is -1, and doubling it gives an invalid size. This needs a look. Tests should check that lst_armure's parent is pic_clavier, that it is hidden at start, that it is not in the toolbar layout, and that lab_noteLat's geometry is to the right of the last key.